The test helpers keep two functions that find the same ledger list by the same object name. One returns the main window's entry list as a QTreeWidget, the other returns the overview's month list as a QTreeView. Having both is redundant and invites drift between them. Tests should be able to fetch either list through one lookup that still gives back the right widget type.

Today kayitListesi and ozetListesi each call findChild on the window with the same name, defter.adiyla("%1lerListesi"). The only difference is the pointer type they ask for. So the real split is the type, not the lookup. I'll fold them into one function template in the header, with the list type as a defaulted parameter set to QTreeWidget. Existing kayitListesi callers then compile unchanged, and the overview tests ask for kayitListesi<QTreeView>.

A template that calls findChild needs the complete QTreeWidget type where it is used, so the header includes QTreeWidget instead of forward-declaring it. That also brings in QTreeView, so both forward declarations can go. Both out-of-line definitions leave the source file. Every ozetListesi call in the overview and parsing tests has to switch to the QTreeView form. The tests should still read the same month rows, headers, tooltips and scroll-bar state through the new call. A wrong type should come back null from findChild, as it does now.